A Dr.Halo CUT picture opened without its companion ".PAL" file currently decodes "successfully", with its palette indices shown as grey levels. That is not the picture: the indices have no colour meaning, and the result looks like a valid image. Decoding such a file should fail instead, with the same "Couldn't open input file" error as an unreadable palette file. The info query should also refuse it rather than report 8 bits per pixel. A CUT file on its own cannot be shown faithfully, and callers should get an honest failure instead of a made-up grey picture.

Today cut_ReadPalette returns one of four statuses. PalStatus::Missing comes back when ri_FindCompanion finds no ".PAL" of the same stem. decode_CUT turns Missing into CS_GRAY, 8 bits per pixel and 256 colours, so the raw indices come out as a grey ramp. info_CUT rejects only Invalid and Unreadable, and for Missing it reports BitsPerPixel 8. The file header comment describes that grey fallback as intended.

The fallback misleads. A CUT file holds only indices, so a grey picture built from them is not the image the author drew. It also makes the file look decodable to anything that trusts the return value. I want the missing palette to be an error. From the caller's side, a palette file that is absent and one that cannot be opened are the same failure: there is no palette. So I am folding Missing into Unreadable rather than giving it its own message. That lets me drop the Missing enumerator and the grey branch in decode_CUT. I could keep Missing and make it RETERR with a new text, but a separate message adds nothing, and "Couldn't open input file" already reads right. In info_CUT, the check becomes simply status != PalStatus::Read, and BitsPerPixel always comes from cut_BitsFor(pal.colors). The header comment changes to say the picture cannot be shown without its palette.

Edge cases are mostly about which companion names get found. FindsItsPaletteFile already loops over image and palette name pairs with a found flag. Where the flag is false, the decode used to return 1 with a grey image. Now it must return 0 with err_text "Couldn't open input file", so the lookup rules are still pinned down through the error path. On failure no bitmap should be left behind, so I also check img.rec.pBitmap stays null.

Several tests relied on the fallback. RowCodes decodes a series of cut files named rows.cut with no palette beside them. They need a rows.PAL written once in the temp directory, made with pal_file(15, …) and no listed entries. The row expectations are pixel indices, and those do not depend on the palette. WithoutPaletteFileShowsIndicesAsGrey becomes WithoutPaletteFileFails and checks the return value 0, err_name "decode_CUT", the error text and the null bitmap. In InfoReadsSizeAndPaletteDepth, the "without a palette file" case now expects 0 rather than 1 with depth 8.

The ImageMagick comparison is the awkward one. The real corpus file cutnp-001.cut has no palette. ImageMagick renders its indices as grey, and our decoder will now refuse it. To keep comparing pixel data, I copy the file into the temp dir as cutnp.cut. Beside it I write cutnp.PAL holding a 256-entry grey ramp from pal_file(255, …). Then I decode the copy and compare img.pixels() with the PGM that convert makes from the original. I also check that entry 200 is (200,200,200), to show the ramp really was applied. The test ends by decoding the original in place and expecting 0 with the open error, which pins the new behaviour on a real file.

The file's opening comment mentions "pictures without a palette" and needs a small wording tweak to "without a palette file", since that case now means failure. Any other callers or docs that relied on the grey fallback probably need a look.